The command-line tool's help text and its usage errors are hardcoded in English. Commands already speak the settings' language, though. These messages should follow that language too, so that a user of a translated setup is not dropped into English when they ask for help or mistype a command.

Today `helpText` builds one long English string and fills in the journal folder, which is always taken from `defaultSettingsFile()`. That ignores any `--settings` given on the command line. `parseOptions` throws `CliError` with literal English messages such as "expected a command and a folder; see --help", and `runCliCommand` does the same for a missing folder or an unreadable settings file. Only `CommandContext` reads texts from the `TranslationCatalogue`, and it is built too late for help or parsing.

So I will work out the settings file and load the catalogue first, before help or parsing. Then I pass the catalogue into `parseOptions` and on into `runCommand`, so it is loaded only once. `helpText` leaves this header, and its text becomes a catalogue entry. The help's journal folder then follows the settings file in use. `CommandContext::text` should accept values so callers stop wrapping it in `insertValues`. The language files need the new keys. Tests should check that a usage error and `--help` come out in the chosen language, and that the folder in the help follows `--settings`.